Decimal parsing rejects numbers that have digits on only one side of the separator. Inputs like ".5" or "5." (and, with an exponent, ".5e3") fail today, even though they are ordinary ways to write numbers. They should parse to the expected values. A lone separator with no digits on either side must still be rejected.

Right now ParseDecimal takes the sign, then requires TakeDigits to return a non-empty Integer, or it fails. After a separator it also requires a non-empty Fraction. So "5" and "5.5" pass, but ".5" and "5." fail. What I actually want is that the mantissa has at least one digit somewhere. The fix is to drop both early returns and check once, after the optional separator, that Integer and Fraction are not both empty. That way a bare separator, or a separator with only a sign, still fails. The exponent handling after that point stays as it is.

TextToFloat rebuilds a plain string from the parts. With an empty Integer it would emit things like ".5" or "-.5". Rather than rely on the downstream conversion accepting that, I'll put "0" in place of the missing integer part. For "5." the Fraction is empty, so no dot is appended and the string becomes "5". Other callers of DecimalParts that assume Integer is non-empty probably need a look. Tests should cover ".5", "5.", "-.5", ".5e2", a lone separator, and "-" followed by the separator, which must all fail or succeed as appropriate. A locale with a multi-character separator should be tested too.